Each benchmark program carries its own copy of the message-pumping wait and of the median helper, and the copies have drifted apart. The socket benchmark pumps with its own loop, takes its time limit in milliseconds and wakes every millisecond. Other benchmarks take seconds, or spin on the clock between pumps. This makes the figures harder to compare and every fix has to be made several times. All benchmarks should wait for messages and compute statistics the same way, with one set of units for time limits, and the measurements should stay the same.

Today the socket benchmark defines its own Pump, which peeks, translates and dispatches messages, and its own PumpUntil. PumpUntil takes a std::function and a limit in milliseconds that defaults to 30000. It checks a steady_clock deadline, pumps, and then sleeps in MsgWaitForMultipleObjects for 1 ms at a time. The file also has a Median that sorts a copy and returns the element at size/2, with no guard for an empty vector. The app benchmark already had a different PumpUntil. That one takes a limit in seconds, waits in MsgWaitForMultipleObjects for the time left, and pumps through ModMain::PumpMessages. It also had Percentile, Median and Mean. The launcher benchmark had hand-written wait loops and yet another Median. I want to move these into shared bench headers, one for pumping and one for statistics, and have every benchmark include them.

In the socket benchmark the local Pump, PumpUntil and Median go away, along with the functional include. The file picks up the shared pump and statistics headers, plus app/ModMain.h for the one bare pump after the connect-and-close loop, which becomes ModMain::PumpMessages(). I would rather use the project's own pump than keep a second TranslateMessage/DispatchMessageA loop. It is probably equivalent for these plain sockets, but that still needs a check that ModMain::PumpMessages dispatches the CSocketMaster notification messages the same way.

The easy thing to get wrong is the units. The shared PumpUntil takes seconds, so every call in this file has to be converted. In Grow, 10000 ms becomes 10. In CloseClients, 20000 becomes 20. Both waits in the connect/close lambda go from 10000 to 10. If any of these stays in milliseconds, a hung server would hang the run for hours instead of failing within seconds. The shared version sleeps until a message arrives or the deadline passes, rather than waking every millisecond. That should not slow these waits, because socket notifications arrive as messages, and it takes the polling out of the measured time.

On the edge cases: a false result must still come back when the deadline passes, because Grow uses it to close the clients that were never accepted and to trim the vector to server.Accepted(). For the median, the shared version from the app benchmark uses a rounded percentile index. For any non-empty vector that index works out to size/2, the same as the old helper here, so reported figures should not move. The shared version returns 0 on an empty input where the old one would have indexed out of range.

For tests, I want runs to report the same medians as before and to finish each wait quickly when the server behaves. A deliberately stalled accept should make Grow return false after about ten seconds, not ten thousand. The other benchmarks switch over in the same way, and their results should also stay the same.